The integration tests against the real back end never exercise the persons registry at a realistic size or inside an organisation of its own. The registry has to behave correctly for a tenant with a few thousand persons. Every row should load and the count label should match. An accent-insensitive search should find a single person. A new person should be stored with the right tenant and the database's date, and removing that person should delete them. A stale or cross-tenant write must change nothing and must report it. Today none of this is checked end to end, so regressions in paging or tenant isolation could go unnoticed.

The integration suite already signs in against the real back end and drives TfrmPrincipal. Each test then checks rows through the sql helper, as the CPF case before this one does when it compares stored("pes_cpf") and the memo text. What it does not cover is a tenant of its own holding enough rows that the paged load really pages, and the tenant boundary seen from the client's own token. I want one scenario that starts from a fresh organisation and ends with the database confirming every step.

Setup goes through SQL. I insert a tenant and keep its id as text, then sign up a new account the way a user would, with settings off. After that I move the usuario row into the tenant and make it active. A generate_series produces kPersons − 1 padded names, and one more person gets accents and a CPF. Cleanup has to run even when a QVERIFY returns early, so I use qScopeGuard. It deletes the persons, the auth user and the tenant, in that order because of the foreign keys. The email carries the current milliseconds so that repeated runs don't collide.

After signing in again with settings on, the two toolbar clicks open the persons page. I compare FDMemTable1's RecordCount with kPersons and check that Label1 ends with the count followed by "Registros". At 2500 rows the load probably needs more than one page, which is the point. For search I set edtPesquisa to "conceicao brandao" and expect exactly one row in view() with the accented name. That pins both the accent folding and the matching of separate words. I clear the field afterwards so later record counts aren't filtered.

For writes I go through page.newPerson and w.savePerson. Then I check in SQL that the row carries the tenant and that pes_cpf comes back formatted. I also want pes_data_cadastro to equal current_date, which shows the server fills the date. removePerson, answered mrYes through DialogTestHook, must drop the row from both the database and the table. The conflict case renames the first row behind the client's back and answers yes, then no to the offer to reload. The row must survive. Exactly two dialogs are expected, and the second must mention "outro usuário alterou o registro". The table count stays unchanged.

Tenant isolation is best checked below the page, with raw requests built by backend::newRequest and restUrl and carrying DmRodidad's access token. A POST naming id_tenant 1 must be refused with 403 and the Postgres code 42501, and no "Intrusa" row may exist afterwards. A DELETE of tenant 1's lowest id, sent with count=exact and return=minimal, should answer 204 with Content-Range "*/0", and the row should still be there. This documents that the refusal shows as zero affected rows rather than an error.

This needs a few more includes: http.h, requests.h, personspage.h, personsfilter.h, QLineEdit and QScopeGuard. It also relies on w.persons() and w.savePerson() being reachable from the test, which I still need to confirm. Whether tenant 1 always has at least one person in the test database needs a look too. Otherwise min(id) comes back empty and the delete check proves little.